Callers sometimes need to know where an exported file will end up before it is actually written, for example to display the path or to check it afterwards. The only way to get that path today is to ask for a fresh export file. That request also creates the folder and deletes anything already at that name. We want a side-effect-free way to compute the export path in the temp area for a given name, fallback name and extension, using the same naming rules as real exports.

Right now the export folder name ("Brennik-" plus the numeric uid) is built inline in exportDirectoryIn, and the export file name is built inline in freshExportFile. That second step substitutes the fallback when the name is empty, runs createLegalFileName on the result, and appends the extension. Both places mix that naming with side effects. exportDirectoryIn passes the folder through ownPrivateFolder. freshExportFile deletes an existing file or symlink at the target before returning it. Anyone who only wants to know the path has to duplicate the string logic, and the copy can drift from the real rules.

I'll pull the two naming rules into small helpers in an anonymous namespace. exportDirectoryIn and freshExportFile will call them, so their behaviour stays the same. A new public function will then compose them against the special temp directory without touching the filesystem. I prefer sharing the helpers over having the new function call exportDirectoryIn or freshExportFile, because those would create folders or delete files. The new function doesn't go through ownPrivateFolder. It can therefore return a path whose folder doesn't exist, and callers must not assume otherwise. It also needs a declaration in the header. A test should check that, for the same arguments, it agrees with the file freshExportFile returns when the export directory is the temp one. It should also cover the empty-name fallback, and check that calling it creates and deletes nothing.